On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, or GNOME with the AppIndicator extension), the clock's tray icon barely works. A left click does nothing. The host draws the icon blurry from a bitmap. Right-click menu handling assumes a classic tray.

The icon should behave the way users of that desktop expect:
- a left click opens the appointment manager,
- the host shows the program's menu,
- the icon is drawn crisply.

While a blocking dialog is open, the menu's entries should only beep, as everywhere else. The "Uhr" check mark must stay accurate. Classic trays must behave exactly as they do now.

Today the constructor makes a QSystemTrayIcon from the bitmap appIcon() and gives it no context menu. A lambda on activated opens the manager on DoubleClick and calls trayRightClick on Context. The tray menu's entries (clock, systemTime, helpTopics, info, quit) are wired straight to their commands. That works for a classic tray, where the program pops up its own menu after checking blockingDialogOpen_ and beeping. A StatusNotifier host behaves differently. It sends Trigger for a plain left click, which we ignore. It renders an exported menu itself, and we export none. It would also prefer an icon it can look up by theme name.

Most of the fix is to know which kind of area we are in. Desktop gains a trayKind() query, and I read it once into trayKind_ when the window is built. For StatusNotifier I use appIconByThemeName() and call tray_->setContextMenu(trayMenu_.menu). The classic tray must not get the exported menu. Qt would pop it up on its own at every right-click, which skips the beep and also opens a second menu alongside ours. The simpler-looking option of always exporting the menu is therefore wrong. I move the activated handling into a named trayActivated slot. That puts it next to openManager, and tests can call it directly. In that slot, DoubleClick opens the manager, Context still goes through trayRightClick, and Trigger opens the manager only for StatusNotifier. A classic tray sends Trigger before every double-click, so acting on it there would open the manager twice.

The harder part is that a host shows the exported menu even while a modal dialog is up. We can't stop that, so the entries themselves must enforce the rule. I wrap each tray-menu entry except the manager in a small helper. It runs the command when no blocking dialog is open. Otherwise it beeps and resets trayMenu_.clock's check state to isVisible(). The "Uhr" entry is checkable, so triggering it flips the check even when we refuse the toggle, and the reset undoes that. The check repeats in three places now, so I pull it into a private blockingDialogOpen() that also handles an unset callback. openManager and trayRightClick use it too. The manager entry keeps its plain connection, because openManager already beeps.

The helper applies to the entries in both tray kinds. On a classic tray, trayRightClick already beeps before the menu can open, so the extra check there is harmless.

Some other pieces need to change. QtDesktop has to implement trayKind() by asking the session bus whether a StatusNotifierWatcher has a host registered. It should use a short timeout and cache the answer. Such a host never reports the icon's geometry, so trayRect should probably fall back to the cursor position noted at activation or when the menu is about to show. The header needs QSystemTrayIcon and desktop.h included instead of forward declarations, because the slot takes ActivationReason and the member holds a TrayKind. I also add showClock(). It raises and activates the clock when it is already visible, and toggles it on otherwise. The app can use it for show-clock requests that arrive before or after the windows are built.

Tests should use a table of tray kind and activation reason. Each row should pin whether the manager opens and whether our own menu shows, and the table should include MiddleClick doing nothing. They should also check that contextMenu() is our menu only for StatusNotifier. A second test should use the exported menu with a blocking check in place. Triggering clock, info, quit and manager should give exactly four beeps, leave the window hidden and unchecked, and emit no infoRequested. Finally, showClock should make the clock visible and checked.